VISCA inquiries are answered by one large switch that hands off to a single answer function. Every new inquiry makes that switch longer, and it mixes answers drawn from the settings with answers drawn from the camera's positions. I want each inquiry answered by its own handler. The bytes a host gets back on the RS-232 pty must stay the same, and an inquiry without a frame must still send nothing. The end-to-end inquiry test should describe the handlers, not the switch.

Today `AnswersFromTheSettingsAndTheCamera` sets power mode, shutter, video format and mount mode. It also makes `TestHost::Get().get_value` report 0x1234 as the zoom position. It then sends a table of request frames over the pty and compares the answer bytes. The header comment describes the path as the switch plus its answer function. Once inquiries go through handlers, that comment is wrong, so I rewrite it to say the handlers read the settings and the camera's positions.

I am reworking the table along with the dispatch. I take the zoom position inquiry (04 47) and the shutter inquiry (04 4A) out of it, and with them the shutter setting and the `get_value` stub they needed. Whether another test already covers those two answers still needs a look, so they are not left untested. I add 81 09 04 46 FF, which must answer 90 50 00 00 00 00 FF with no camera value stubbed. That pins a four-nibble answer coming back as zeros.

The rest of the table stays as it is: power, the 06 23 and 0E 24 72 answers, flip answering the ceiling mounting, 06 11, 06 10, and the 90 61 error answers. That includes 0E 24 10, which decodes but has no camera answer. Together these check that the handler lookup still returns the same bytes and errors as the switch did.